Krastel and Velmora each describe their own command-line options with a private struct that is identical to the one the shared --help code uses. Each main then copies field by field into the shared form. I want one shared description of an option so the duplication and copying go away.

Today, krastel's main has an anonymous-namespace helpOptions() that walks scanCommandOptions() and copies each ScanCommandOption's names, valueName and description into a HelpOption for handleCommandLine. Velmora's main does the same with DownloadCommandOption. All three structs have the same three fields. Every new field would have to be added in three places and mirrored in both copy loops, and they could drift apart quietly. The cause is only that HelpOption lives in the command-line handling header, and the scan and download command headers did not want to depend on it.

So I'll move HelpOption into its own small common header, common/help_option.h. The command line header and both command headers will include it. scanCommandOptions() and downloadCommandOptions() will then return const std::vector<HelpOption>&, both in the headers and in their definitions. Each main can hand that vector straight to handleCommandLine, and both helpOptions() wrappers and the two private structs go away. This assumes handleCommandLine takes a type that binds to a const reference to the static vector; I still need to check its exact parameter type. It also assumes nothing else refers to ScanCommandOption or DownloadCommandOption, which needs a search. A test should confirm that --help for both programs still lists the same spellings, value names and descriptions.